On POSIX, reading capture times for a directory only knows pictures. A video, or any file whose header Exiv2 does not yield a date from, falls back to its last-write time. That scrambles the order of a mixed folder of photos and clips. The reading also says nothing about which camera took each file, so per-camera clock corrections cannot be applied later. I want videos to get their recorded capture time too, interpreted according to how the caller says video clocks should be read. I also want each timed file tagged with its camera model when the caller asks for that.

Today TakenAt opens each name without following links and without blocking. If fstat says the file is regular, it wraps the descriptor in OpenFileBytes and asks CaptureTimeInPicture for a date. When that yields TimeSource::kNone, the last-write time from fstat stays. Videos therefore always land on their modification time, and nothing records a camera. ReadFileTimes fans TakenAt out with OnEveryCore, and its signature has no way to carry a video-clock choice or to return camera models.

The root need is a second reader and a place for the camera. I will try the picture path first, since Exiv2 covers the common cases and now also reports the model through an out string. Only if that finds nothing, and the bytes look like a video according to LooksLikeVideo, do I hand them to ReadVideoRecordOnce. I then turn the record into a FileTime through VideoFileTime with the caller's VideoClock. Video timestamps are often UTC rather than local, which is why that choice has to come from the caller and not be guessed here. I keep this in a small helper, CaptureTimeIn, so TakenAt still only decides between the capture time and the last-write time.

The video reader needs to know where the file ends, to walk its boxes and bound reads. So OpenFileBytes gains a Size taken from st_size of the fstat already done, rather than an extra lseek. The cached 64 KiB head buffer stays as it is, which suits a box walk that starts at offset 0.

For cameras, FileTime carries a small number rather than a string: 0 for none, else 1 plus the model's place in a CameraModels list the caller owns. Many threads write into it at once, so I wrap the list in a CameraTable with a mutex and a linear search. The number of distinct models in a folder is tiny, so a map is not worth it. A null list or an empty model gives 0, so callers that do not care pay only the early return. I assign a place only when a time was actually found. A file that falls back to its last-write time then carries no camera, and the table stays clean of models from files whose dates were useless. The Windows reader needs the same table and the same new ReadFileTimes parameters. The header declaring ReadFileTimes, and every caller of it, must be updated to pass a VideoClock and possibly a models pointer. I still need to check those.

Edge cases include a regular file of size zero, which must not trip the video reader. They also include a picture with no date but video-like bytes, and a video without a camera model, which should get its time with camera 0. Models must compare exactly, after the trimming the picture reader already does. The kModified path must not touch the table at all.

Tests should pin several things. A mixed directory must give videos their recorded time under each VideoClock choice. Two files from one model must share one place, with distinct models numbered from 1 in first-seen order. Passing no models list must leave every camera at 0. A non-media file must still get its last-write time. Running with many cores must not duplicate a model in the list.